Coverage of the context-menu styler is split across two test suites. One suite checks that a context menu receives the style sheet. A separate test in the event-filter suite checks that menus and child tool windows lose the system shadow, and that a menu without a style sheet applier keeps Qt's look and logs a warning. All of this is one behaviour of one filter, so it should be covered in one place, next to the style-sheet check. The event-filter suite should then stop pulling in menu and line-edit headers it no longer needs.

In this file, `menuStylerTakesTheShadowOff` creates a `QLineEdit` and attaches a `KelQMenuStyler` with 28. It clears the applier, expects the "No style sheet applier is set" warning, and opens a context menu through a `QContextMenuEvent`. It then checks `Qt::NoDropShadowWindowHint` on the menu and on a new `Qt::ToolTip` child widget. The other suite's `contextMenusTakeTheStyleSheet` already opens a menu on a line edit and compares its style sheet with `applyMenuStyle(40)`. The two tests overlap, and splitting them hides that the shadow removal and the fallback warning belong to the same filter.

I am folding the shadow assertions into `contextMenusTakeTheStyleSheet`, straight after the style-sheet comparison. I am putting the tooltip-child check after `menu->close()`. I am testing the no-applier case last, after the styled menu is done, so clearing the applier cannot affect the first assertions. For that case I create a bare `QMenu` on the edit and process events, rather than sending another context-menu event, and assert that its style sheet stays empty. That suite needs `QRegularExpression` for the ignored warning.

Here I am deleting the test, the kelqmenustyler include, and `QContextMenuEvent`, `QLineEdit` and `QMenu`. I am keeping `QRegularExpression` because other tests probably still use it. One thing still needs a look: the applier is left null at the end of the merged test. Whether that leaks into later tests in that suite depends on how it sets the applier up, so I will check that.